A stored request whose entry has no answers (answers edited away, an activation step saved without any, or one matched by unknown-request rule 3) is silently dropped in every mode. The tester's request should appear in the log once, as not answered, with the store's info text.

Today, in modes 1 and 3, SendStoreAnswers with an AnswerCount of 0 sets up txInfo_ and runs a loop that does nothing, so no log entry is written. PassMode2 simply returns when AnswerCount < 1. PassMode3 still sets the replay-pending flag after a 0xA2 request, even though nothing was answered. HandleUnknown copies an empty rule into current_ as if it had answers. I want one helper that reports current_.WireText as NotAnswered with infoText_. I call it at the start of SendStoreAnswers and at both empty-answer exits in PassMode2, and I only set replay pending when AnswerCount > 0.

In HandleUnknown I drop an empty rule so it falls through to the no-rule path. I still need to check that this path logs exactly once. I also need to check that the FaultReading branch in PassMode2 returns, so the later check does not log the request a second time. An empty PSI entry ends the cycle at its first turn. Tests should cover one NotAnswered entry per mode, and no replay after an empty 0xA2 entry.